In the resource table's Result column, every result that is not a successful conversion shows in red. That includes resources whose conversion was stopped rather than failed. A stopped resource should not look like an error. It should be visibly set apart from both converted and failed resources.

Right now the foreground role for kColResult uses a simple two-way choice. kConverted gets dark green (0x00, 0x60, 0x00), and every other kind apart from kNone gets the same red (0xC0, 0x00, 0x00) that the Output warning column uses. BuildResult::kStopped therefore falls into the red branch, so a run the user cancelled reads as a pile of failures. I want a third colour, a neutral grey (0x60, 0x60, 0x60), just for kStopped, with red kept as the fallback for every other kind. Making red the fallback, rather than listing the error kinds one by one, means any kind added later still shows as a problem by default. kNone keeps returning no brush, as it does today.

The change is only a colour, so the text and tooltip for kStopped stay as they are. Whether those already read clearly for a stopped resource still needs a check. A test, if the model is tested, should check that kStopped, kConverted and a failed kind each get their own foreground colour.